The lock dialog keeps the user's lock password in clear text, both in the settings and in a dialog field. Start-up tests read that field and expect to find "secret" there. Only a salted hash should be stored. The start-up test for a locked program should check that the program is really locked and that the stored value is no longer the clear password. The test app should also share its Qt setup with the other tests.

Today the start-up test builds its own static QApplication with a hand-rolled argc/argv. It also declares its own LSan suppression for fontconfig. The locked-start test checks LockForm->pass2->text() against "secret", because the old dialog used pass2 as the stored password. The lock dialog is being rewritten. It keeps a salted hash in storedHash_, reached through StoredPassword(), and Locked() reports the state. The password fields become private and are reachable only as PasswordField and RetypeField. So the old assertion no longer compiles, and it would also pin the very clear-text storage we are getting rid of.

For App() I will take TestApplication() from the shared QtTestApp support header. It keeps setQuitOnLastWindowClosed(false) and drops the local suppression, which the shared support probably carries. A second suppression definition would likely collide at link time.

In the locked-start test I will assert Locked() and keep the visibility and disabled-main-window checks. I will add EXPECT_NE against "secret": a stored clear text gets hashed when it is set, so the value read back must differ. I won't assert the hash format, because the salt makes it unpredictable.